When a comment sits left of a nested block collection and a blank line separates it from a comment inside that collection, the blank line gets moved above the first comment on output (e.g. "p:\n#\n\n #\n l:"). Round-tripping should keep that blank line after the comment, where it was.

Right now `PendingTrivia::take_inner`, after an earlier sibling, rotates the leading blank lines of the inner part to the front of the pending list and returns how many it moved. `split_trivia` then treats the last pending trivia as the blank right before the node whenever `pending_.size() > set_aside` and `is_blank(pending_.back())`. The rotation is the bug. A blank line that followed a comment left of the column ends up in front of that comment, so "o0 b1 o4" leaves "b1 o0" behind instead of "o0 b1". I'll drop the rotation so what stays keeps its order.

Without the rotation, `pending_.back()` being blank no longer tells me the node's text is directly preceded by blanks. In "o0 b1" the b1 is the opening blank of the inner part, not a trailing one. So `take_inner` should return how many blank lines are left at the end of the list, after where the inner part was cut out (`list_.size() - inner_from`). `split_trivia` then checks `blanks_before > 0` together with the existing `line_is_blank(node.line - 1)` test, and the header comment needs updating to match. The unit tests should pin "o0 b1 o4" after a sibling giving "o4" with "o0 b1" remaining, and "b1 o4 b2" giving "b1 b2". A fuzz regression should round-trip the comment-left-of-collection inputs.